Exported files currently carry no user id, because the export code has no way to get it from the app delegate. Exports should be stamped with the same global user id the delegate already knows. When the delegate goes away, exporters must stop asking it, so nothing reaches a destroyed object.

The delegate already works out a user id through globalUserId(), and it loads the installation UUID early in applicationWillFinishLaunching. The exporters live apart from the delegate and have no reference to it. I'd rather not thread the delegate or the id through every exporter call. Instead I'll use a process-wide source that exporters query: a header exposes QBTSetGlobalUserIdSource, which takes a callable. I register a lambda capturing this right after loadInstallationUUID(). That way the id is only asked for once the UUID it probably relies on is loaded, and before the launch report and anything after it.

The lambda holds a raw this, so the destructor has to clear the source by passing an empty callable. I guard that with a member flag so that a delegate which never finished launching does not wipe a source registered by someone else. The early returns before step 5 then leave the flag false. Tests should check three things: exporters see the delegate's id after launch, they see an empty source after the delegate is destroyed, and destroying an unlaunched delegate leaves an existing source alone.